The emulated drive has no support for the vendor-specific 0xD8 audio read that some real units offer, so ripping tools that rely on it fail against the emulator. When a unit is configured as one that has this command, it should return audio sectors, optionally with extra per-sector data, and reject bad requests with the sense codes real drives give.

Today the drive only answers the standard reads exercised by tests such as ReadsGiveTheImageInEachLayout (0xBE and friends); 0xD8 is probably treated as an unknown opcode. Real drives differ on whether they implement it, so I want a per-unit switch in UnitConfig that enables it, rather than turning it on for every emulated model. The handler lives in Drive's command dispatch. The CDB layout differs from READ CD: the LBA sits where cdb12 puts it, but the block count is a 32-bit big-endian value at byte 6, and byte 10 selects the per-sector format.

With format 0 each block is the plain 2352 bytes of audio, so two blocks from LBA 10 must equal audio sectors 10 and 11 exactly, even though the allocation allows 2647 bytes per block. With format 5 each block is 2647 bytes, with the audio at the start of each block, so the second block's audio begins at offset 2647. Any other format, such as 2, is rejected with sense 5/24/00. Asking for a sector on the data track (LBA 12075) has to fail with 5/64/00, like the other wrong-track reads. The test pins all four cases.